A store that receives many small set_batch calls ends up with a growing pile of frozen segments. Today every batch of new identifiers on an already-indexed store becomes its own frozen segment, even a batch of two or three vectors. Every search then has to visit each of these graphs, and sooner or later a merge has to rebuild them. Small batches should be absorbed the way single set() calls are, so that small batches do not cost searches more over time. A merge that finishes between writes should also take effect without waiting for the next freeze.

Right now set_batch splits the items into replacements of live identifiers and new identifiers. The replacements are indexed one by one. The new identifiers always go through index_new_records: the first batch builds the whole index, and any later batch becomes one frozen segment. The parallel build pays off for big batches, but a client that sends tens or hundreds of items per call gets one frozen graph per call. Searches pay for each graph until a merge folds them together. I want a cutoff, kSmallBatchLimit at 10000 (a tenth of kDefaultSegmentCapacity). On an indexed store, fewer new identifiers than that go into the mutable segment one at a time.

The natural route is a helper, insert_small_batch, that calls replace_record for each item, which is what set() does, and then runs check_memory_pressure once at the end. I take this branch only after the existing loop has checked every new vector's length, so a wrong dimension still fails before anything is stored. The first batch on an unindexed store keeps its parallel build. A failure partway through leaves the earlier inserts in place, which matches what the header already promises. Slots still come back with the replacements first.

Separately, a finished background merge currently waits for the next freeze. I will poll it in index_vector before each insert. I will also expose merge_ready and install_finished_merge so the caller holding exclusive access can install a merge before searching. Tests need updates. The batch-slots test should expect zero frozen segments, five vectors in the mutable segment, and the new item findable by search. The brute-force search test relied on one frozen segment per batch, so it needs a one-byte memory limit to force freezes. At the segment level I want two tests: a poll installs a finished merge without a freeze, and the frozen count stays within frozen_limit() under rapid additions.